The test graph builder still sets a node's own id and replaces a single layer's neighbor list through a per-layer assign. Nodes are no longer meant to carry an id, since the table key already is one, and lists are set all at once. Tests still need to replace one layer of a node.

Today `add_node` in the shared test graph helpers writes `node.id` and calls `neighbors.assign(layer, ids)` once for each `LayerLinks`. The search tests make the same per-layer `assign` calls, and `random_graph` does both. The snapshot reader is moving the id out of the node into its own out-parameter, and lists are filled through `assign_all(counts, ids)`. So these helpers need a way to replace one layer that goes only through that bulk call. `push_back` cannot do it: it only appends, and one test has to empty layer 1 of node 5.

I'll add a small helper that walks all `MAX_LAYERS` lists and takes `ids` for the chosen layer and the existing list for every other one. It collects counts and a flat id vector, then calls `assign_all`. Copying everything into a fresh vector first means an `ids` span that points into the node's own lists is still read safely. An empty span clears the layer. A layer index at or past `MAX_LAYERS` would silently drop the ids, but callers only use low layers. `add_node` stops setting the id, and the search tests and `random_graph` switch to the helper. `random_graph` keys the last node by `~0` directly. The NeighborLists tests should pin down that `assign_all` matches appending each id in turn.